The history list's row buttons give no feedback when the pointer moves over them. Hovering Delete or Copy does not change how the button looks, and Delete has no tooltip, so it is unclear what the icon does before clicking it. When the pointer is over a button, only that button should take on a hover look, and Delete should show the tooltip "Delete". When the pointer leaves, the button should return to its normal look. A test should keep this behaviour from regressing.

The history view paints each result row itself. Its per-row buttons sit at the rectangles that buttonRect(row, Button::remove) and buttonRect(row, Button::copy) return, inside the viewport. Because they are painted rather than being real widgets, they get no hover state or tooltip for free. The view has to notice which button the mouse is over, repaint it, and answer QEvent::ToolTip itself. The view still needs a look to see how it handles mouse moves and tooltip events today.

Repainting the whole viewport on every mouse move would be simpler, but I want the update limited to the button whose hover state changes, so the rest of the list is not redrawn. The test checks that the button is repainted by watching paint events, though not that the repaint stops at the button. It installs an event filter on the viewport that adds up the regions of the QPaintEvents it receives, then waits until that region contains the Delete button's rectangle. Grabbing the viewport shows whether the look changes. Delete's pixels have to differ from its idle grab while Copy's pixels stay exactly the same, which also guards against hover leaking onto a neighbouring button.

For the tooltip, I send a QHelpEvent at the button's centre and expect QToolTip to show "Delete". The edge case is leaving the button. Moving 250 pixels to the left of the Delete button, on the same row, has to trigger a repaint of that rectangle again, and the pixels must match the idle image. This proves the hover state is cleared rather than left stuck.